The INI file class reads a file whole, whatever its size, so a file of hundreds of megabytes, even a sparse one, costs the process that much memory before anything can fail. Root's service and console runs are exposed to this. Files over 1 MiB should be refused before any byte is read: reads fall back to defaults, the failure is reported as "File too large", and writes are refused without touching the file. Writes held for one update must give exactly what the same writes give one by one. An account must be able to rewrite its own file in root's folder.

I am adding test coverage here for three behaviours of TIniFile that the other suites (console run, service install, editor save on a full disk) now rely on. I should check the current implementation rather than assume how it reads and writes. If it loads the whole file into memory before parsing, then a large file, including a sparse one made with truncate, costs real address space. That is the trouble the console and service tests describe.

For the size limit I want the refusal to come from the file's size, before any read, not from a failed allocation partway through. The test has to tell those two apart. I run the body in a forked child under RLIMIT_AS: the child's current size, read from /proc/self/statm, plus 64 MB. A 512 MB sparse file could not be loaded whole under that cap. Allocation failure surfaces as a caught exception and exit code 4, which the failure message distinguishes from the other codes. Under AddressSanitizer I drop the limit, because its shadow reservations do not fit under an address-space cap.

The boundary matters, so I test three cases. Exactly MaxFileSize is read. MaxFileSize plus one is refused. The 512 MB file is refused. On refusal ReadFailure must give "File too large: an INI file holds at most 1048576 bytes" and ReadString must return the default. Load must return EFBIG, and WriteString must throw EIniFileException with "Unable to write to <path> (File too large)". The file's size must be unchanged afterwards in every case, which shows a refused write leaves the file alone.

The editor test on a full disk expects all-or-nothing saves, so writes held between BeginUpdate and UpdateFile have to produce the same bytes as the same writes made one at a time. I check this from a missing file and from an existing one that has a comment, LF line ends and no trailing newline. While the update is held, the file on disk must stay as it was, or stay absent. Reads on the held object must see the pending values. The value "x\r\ny" reads back as "x", so the held view must agree with what a reader of the written file would see.

The layout used by the installation is a root-owned 0755 folder with the account's own file inside it. A save that writes a temporary file beside the INI and renames it over cannot work for the account, since it may not create files in that folder. So the file has to be rewritten where it stands. The test switches to the account and rewrites the file with a longer value and with a shorter one, so that growth and truncation are both covered. It then checks the exact content, the same inode, the owner, the mode (0600 and 0640), and that the folder still holds a single entry. A root-owned 0644 file in that folder must stay refused to the account, with "(Permission denied)", and keep its bytes.

I factor the fork, setgid/setuid and optional limit into one InChild helper. It returns 3 when the user switch fails and -1 on abnormal exit. I add the fcntl, sys/resource, fstream and functional includes. The root-only case skips when the test does not run as root or when useradd is missing.